CBC decryption of AES on x86 runs only through the AES-NI code path, one 128-bit block per instruction, even on processors that support VAES and can run two AES blocks per 256-bit instruction. Bulk decryption (large buffers, all three key sizes) should use those wider instructions when the CPU reports them, and fall back cleanly otherwise. The results must stay byte-identical to today's, including in-place decryption and the chaining value carried from one call to the next, for any block count.

Today `CbcDecrypt<NR>::run` passes everything straight to `cbcDecryptAesni<NR>`. That routine works on 128-bit registers and ends by storing the last ciphertext block into `cv`, so a caller can continue decrypting in another call. CBC decryption has no serial dependency between blocks, since each plaintext is the block decryption XORed with the previous ciphertext. That makes it a good fit for wider registers. Encryption is serial by nature, so I leave `CbcEncrypt` alone.

I'll add `cbcDecryptVaes<NR>`, built with a target attribute for aes, sse4.1, avx2 and vaes. It broadcasts each of the NR+1 decryption round keys into both halves of a 256-bit register and keeps eight registers, sixteen blocks, in flight per iteration. It handles only whole groups of sixteen and returns how many blocks it did. `run` then advances `in`, `out` and `n` and lets the existing AES-NI routine finish the tail, so no scalar tail logic is duplicated. When fewer than sixteen blocks are passed it returns 0 at once without touching `cv`, which is correct because the AES-NI path will read it. Otherwise it writes the last ciphertext block of the final group back to `cv`, so the hand-off continues the chain exactly.

For the XOR with the previous ciphertext I'll fold it into the last round key: `aesdeclast(x, k0 ^ c)` equals `aesdeclast(x, k0) ^ c`, which saves a separate XOR per pair. The previous-ciphertext pair for register j is the 32 bytes starting one block before it, at `in + 32*j - 16`. For j = 0 that would reach before the group, so I build it from the carried `prev` in the low lane and the group's first ciphertext block in the high lane. I considered 512-bit registers, but that needs AVX-512 on top of VAES. The 256-bit form only needs AVX2 plus VAES and still doubles the width of the per-instruction work, so I stay at 256 bits.

In-place use needs care. Before any store, I capture `first` and the next `prev`, which is the last block of the group. The pairs are then finished from j = W-1 down to 1. Each loads its overlapping previous pair (blocks 2j-1 and 2j) before storing over blocks 2j and 2j+1. A later, lower j only reads blocks 2j-3 and 2j-2, which no earlier store covered. Pair 0 goes last and uses the saved `first`. So in == out gives the same bytes as separate buffers. The round keys are loaded with the aligned `_mm_load_si128`, so `dk` must be 16-byte aligned. That is probably already true, but I still need to check it.

For dispatch I add `useVaes()`, which requires `useAesni()` and also `cpu().avx2` and `cpu().vaes`. That means the CPU feature struct must expose a `vaes` flag, and its detection still needs a look, since it should also confirm that the OS saves YMM state. `useVaes` has to sit above the rewritten `CbcDecrypt`, so I move that struct below both helpers. `byRounds` keeps choosing NR, so the templated loops unroll fully for 10, 12 and 14 rounds.

Tests should compare the new path against known CBC vectors and against the AES-NI path for all three key sizes. They should cover block counts around the group size (15, 16, 17, 31, 32, 33 and a large count), both separate and in-place buffers, and a buffer split across several calls, to show `cv` is carried correctly across the hand-off. If a test hook can force the AES-NI-only path, the two should match byte for byte.